When the program runs unskinned under a window manager, the catalogue and listing windows come out the wrong size and slightly off-centre. Their designed sizes are meant to be the outer sizes, including the window manager's frame. Today the window itself takes the whole size and the frame is added around it, so each window is larger than designed. Centring also ignores the frame. Each window should fill its designed outer size with the frame included, its client area should be the rest, and it should sit centred on the screen. Switching the skin off and on should keep the outer size.

Centring now builds its rectangle from window.size(), so it places the client area in the middle and ignores the frame. The whole window lands off centre by the frame's uneven thickness, mostly the caption. Sizing works the same way: the designed size goes to the window itself, and the window manager's frame is added outside it. The fix is to centre on frameGeometry().size() and give the window its outer size minus the frame. The catch is that the frame is known only after the window manager has framed the window. So the size can't be set once up front. The window has to follow the frame when it appears or changes, and then take the size inside it.

The skin engine needs the same rule. A skinned window is frameless, so its own size is its outer size, and the skin's frame sits in its contents margins. When the skin is given back, the window manager's frame returns. The window must then shrink again to keep its outer size, rather than being resized from the skin's thickness as it is today. MDI children keep their current handling, since they get Qt's frame back around their client. Hiding the caption changes the frame too, so it must also trigger the follow. The centring helper that the test pulls in also needs a look, to make sure it runs once the frame is known.

The screen test for plain windows shows each window in turn, form1 at 617×687 and form3 at 988×676. It waits until frameGeometry() reaches the outer size, which also covers the delay before framing. It works out the frame margins from geometry against frameGeometry and requires a nonzero top. That guards against passing without any window manager. It then checks that size() equals the outer size shrunk by those margins. It allows a Manhattan distance of at most 2 pixels from the available geometry's centre, to cover rounding. It also saves a screenshot that includes the frame. A separate skinned test covers the skin side.